Probing an image file's size for a raw camera file depends on a private copy of the raw decoder's information record inside the file-size code. That copy can drift from the real layout. The size probe should use the decoder's own record, and a test should confirm two things. A DNG file reports its width and height. A non-raw file with a raw suffix is refused quietly, with no message shown.

Right now probeRaw fills a local RawFileInfoRecord. It is a hand-laid 288-byte struct with height, then width, then 280 bytes of padding, guarded by a static_assert. That record goes to Identify_DSLR through the binder export. If the call returns nonzero, probeRaw returns false. Otherwise it takes width and height through side(). The struct is a duplicate of the layout that the raw reader owns. I'd rather include korraw/korraw.h, use its RawFileInfo in the export signature, and value-initialise it. That way the field order and size come from one place, not from a padded guess whose static_assert only checks the total size.

The behaviour should not change, so a test is what pins it down. I'll add one to the raw tests. It writes a 96×64 DNG with the existing fixture and expects GetImageFileSize to return true with w=96 and h=64. Then it writes a plain text file named x.nef and expects false. The outputs are preset to 7, w must stay 7, and ui.messages() must stay empty, because a failed raw identification must not pop a box. The test needs fileio/imagesize.h.